Each fuzzing process makes its own scratch folder under TMPDIR and never removes it. libFuzzer's fork mode starts hundreds of processes, so temp space fills with stale folders. A process that exits normally should remove its own folder.

Today ScratchFolder builds a pattern under TMPDIR and calls mkdtemp once, in a function-local static. It aborts if mkdtemp fails. The comment says the folder is left for the OS to clean because fuzzing processes often end by being killed. That holds for a single run. In fork mode, though, libFuzzer starts hundreds of child processes, each with its own folder, and they pile up. I can't do anything for a process that gets killed. What I can do is clean up when a process exits normally.

I'll register an atexit handler from a second function-local static, right after the folder static. That way it is set up exactly once, only once the folder exists, and static init order keeps it thread-safe. The handler calls std::filesystem::remove_all through the error_code overload, so a failure never throws during exit. A signal handler or a RAII object are the other options. A signal handler is fragile, and a static object's destructor leaves the destruction order unclear. Registering after the folder is constructed should mean the handler runs before the string is destroyed, which is probably fine, but worth a look. A test should check that the folder is gone after a normal exit and that repeated calls register the handler only once.